When the DVD writer is pointed at an image file instead of a drive, it writes straight into that file. It first empties an existing file at that path, then fills it from the start. If the write is aborted, if the image program fails partway, or if there turns out to be nothing to make an image of, the previous image is already gone and a truncated or half-written file sits in its place. The image file should be replaced only when a whole new image has been written. It should keep the old file's permissions. It should leave no temporaries behind, and a missing target folder should fail with the path named in the log.

Today `runWrite` calls `writeImage` whatever the target. Inside `writeImage`, when the drive role is 2 (a stdio file), the code takes the path from `job.address` after the "stdio:" prefix and truncates the file to zero before writing. The comment says this is there because libburn leaves an older, longer image's tail behind. So the destruction of the old image happens before genisoimage has produced a single sector. Any later failure, whether an abort, a non-zero exit from the image program, or an empty source folder, leaves a broken file under the user's chosen name.

I could try to delay the truncate until the first sector arrives, but that still loses the old image on a midway failure. The sound approach is to write the image to a fresh temporary beside the target and rename it over the target only after success. Rename is atomic within one directory, so the temporary has to sit in the same folder. A new `PartialFile` helper creates that temporary, exposes its descriptor, and commits it. I hand libburn the descriptor as "stdio:/dev/fd/N", so libburn writes through our open file and never needs its name. `writeImageFile` wraps `writeImage`, and `runWrite` picks it when `imageFile_` is set. The truncate block in `writeImage` goes away, because a fresh temporary has no tail to clear.

There are ordering details. If `writeImage` succeeds but `abortRequested_` became true in the meantime, the abort should win and nothing should be committed. I check `abortRequested_` just before `commit`. Creation of the temporary can fail, for example when the target's folder does not exist. In that case I log the problem text, which should name the path, and return `kWriteImageFailed`. I must not create the missing folder. A failed commit is handled the same way. On every non-committed path the partial file's destructor has to remove the temporary, so no ".part" files are left. The replacement should carry the old file's permissions, which the helper has to copy, probably at commit time. Merely looking at the medium through `mediaStatus` must not create the file.

Other parts move with this. The command-line burn code checks the target up front through something like `isoTargetProblem`, with a new `--force` option that lets `--iso` overwrite a file that is not an ISO image. `--force` is rejected for `burn` and when given without `--iso`. SIGINT handling moves into a shared interruption module so that an interrupt before the write starts touches nothing.

For tests, I extend the existing image test. Before the write, the old larger image gets owner read/write plus group read. After the write, the size matches the new image exactly, the permissions are unchanged, and no ".part" entries remain. The stop test checks that when no image existed before, neither the image nor a leftover exists after an abort.

A new table-driven test builds a real previous image with genisoimage, saves its bytes, and runs three cases. The first is an abort midway at a throttled speed. The second is a fake genisoimage that reports 2000 sectors for `-print-size`, emits 204800 bytes, and exits 3, which gives `kWriteImageFailed` after Writing began. The third is a folder with no DVD, which gives `kWriteImageFailed` with no Writing events. Each case must leave the previous bytes identical, no leftovers, and no child processes. A final test targets an image in a missing folder and expects `kWriteImageFailed`, the path in the log, and the folder still absent.